The channel encoder throws away low bits with a plain arithmetic shift. That floors every value, so a lossy channel picks up a DC offset of about half a step. With a final shift of 3, every value is pulled down by 3.5 on average. The scaled full-band profile already rounds to nearest when it quantizes. The channel path should do the same: each decoded value should land within half a step of the input, and there should be no average bias. The sizing of the extra bits must agree with whatever the encoder actually transmits.

In encodeChannelPacket, each value is reduced with values[i] >> finalShift, which is an arithmetic floor. The error is therefore always in [-(step-1), 0] and never centred. Averaged over a signal with no DC, that leaves a constant offset, and a listener would see it as a spurious DC component. quantizeForShift already has the right arithmetic: add half and shift for positives, and mirror that for negatives, so halves round away from zero. That code is inline on int32.

I'll pull that arithmetic out into a shared helper, roundedShift(int64_t x, int shift), that returns x unchanged when shift <= 0. quantizeForShift and the channel encoder will both call it. That beats writing a second copy in the channel path, because then the two profiles can't drift apart. Using int64 avoids overflow when adding half to values near INT32_MAX. The result is still cast to int32 before it is split into top and low bits. Rounding can push the magnitude up by one step, so the extra-bits sizing in the simulator's extraBitsFor has to use the same rounded value. If it stays on the floored shift, a value just under the 16-bit boundary could round over it and saturate. quantizeForShift keeps its clamp to int16, now written with min/max on int64.

One edge case is negative halves. For example, -4 with a shift of 3 must go to -1 and 3 must go to 0, symmetric with the positive side. The existing round-trip test predicts its expected values from a floored shift, so it has to switch to roundedShift as well.

The new test should sweep a dense range that is symmetric around zero and encode it at shift 3. It should check that every decoded value is a multiple of 8, within 4 of its input, and that the mean error is essentially zero. It should also pin the half cases directly. A channel-level test that checks the I and Q means stay near 0 would catch the bias end to end.